Several sources, including the IGES comparison test against Open CASCADE, no longer match what the project's formatter produces. The Open CASCADE includes are out of order, one-line helpers like `World::size()` are split over four lines, and calls and initialiser lists wrap well short of the line width we use. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their real change, which makes reviews noisy. I want the tree brought in line with the formatter, with no change in behaviour, so later edits show only what they mean to change.

The test file guards its Open CASCADE headers with `ORVEX_HAVE_OCCT`. Inside that guard the list is in two runs: first `BRepBuilderAPI_MakeEdge`, `BRepBndLib`, `GC_MakeArcOfEllipse`, the writer and array headers and the `gp_` ones, then a second, alphabetical run from `BRepAdaptor_Curve` onward. That looks like headers appended for the writer-side checks without being merged in. The formatter sorts one include block as a whole, case-sensitively. So the merged list puts `BRep_Tool` after `BRepBuilderAPI_MakeEdge`, `GC_MakeArcOfEllipse` after `GCPnts_AbscissaPoint`, and the lowercase `gp_Ax2` and `gp_Elips` last, after `TopoDS_Shape`. Open CASCADE headers include what they need, so I don't expect the new order to change compilation. A build with OCCT enabled still has to confirm that.

The rest of the file is layout only. `World::size()` goes onto one line, matching how the formatter treats other short bodies. The `w.arcs.push_back` call in `world_of` fits on one continuation line once it breaks after the parenthesis. In `FullIgesImport.SharedFilesAgreeWithOpenCascade`, the `curvesOnly` table gets column alignment, so the second column of names lines up. None of this touches expressions, operands or string contents. The file names in `curvesOnly`, the `slot(5) == 0 && slot(6) == 360` test for a full circle, and the EXPECT checks all stay exactly as they are.

I could reflow only this file by hand, but the same drift is in other places. Examples are the shared-drawings test with its `REQUIRE_SHARED_FILES` macro and cases table, the raster arc test, `TElements`, the coordinate dialog, the model's colour tables and `shift_group` call, and the navigation test's includes and lambda. Fixing one file would leave the next person facing the same churn. So I run the formatter over the tree in one pass and put no logic changes in it. That keeps the change easy to review as pure whitespace and ordering. It also lets anyone reading file history skip it as a single formatting step.

A few spots need a careful look because the formatter handles them differently. Backslash continuations in `REQUIRE_SHARED_FILES` get realigned, and the macro must still end at the `GTEST_SKIP()` line. The `kRows` table in `iges_round_trip` changes from three rows per line to two, and its values must stay in order. The trailing comments on `kLimit` and `kExtent` lose one space of alignment. In the navigation test, `QWheelEvent` and `<tuple>` move, which matters only if some header depended on being included first. That is unlikely with Qt and standard headers, but the build will show it.

Nothing here should change behaviour, so the check is that the project builds with and without `ORVEX_HAVE_OCCT`, and that the existing suites give the same results as before. Those include the shared-drawing tests, which skip when the folder is absent, and the Open CASCADE comparison. What should be pinned down going forward is that a formatter dry run over these files reports no changes. That check would catch the drift early instead of leaving it to pile up again.